The batch script built from a report goes wrong in three ways. A listing word that only contains "DEL" somewhere after its start, such as DIR_NODELETE, still gets RMDIR lines for folders. An entry is checked only for existing, not for being the kind it was listed as, so a file that has become a folder can get DEL, and a folder that has become a file can get RMDIR. A bare drive such as "C:" listed under "Folders added" swallows every file on that drive. The script should do only what the user asked, and only against what is actually there.

Today handle_folders_added switches the mode word to the RMDIR verb whenever "DEL" appears anywhere in it. A listing word like DIR_NODELETE therefore gets folder-removal lines. The test should give DIR_NODELETE as the word and expect the folder and the file listed with that word and no RMDIR line. The fix is to require the word to begin with DEL, the same test set_mode_word already uses to accept a word. Tightening the substring check further would not help, since the intent is "the word is DEL".

For kinds, entry_exists is getting a flag for whether a folder is expected, so the folders pass and the files pass each check their own kind. I want a test where the report lists a folder that is now a file and a file that is now a folder. Neither should get a line, and the script should end with "REM There are no files to delete." followed by pause. That makes sure a missed kind does not fall back to bat_unwritable or produce a partial header.

queue_folders currently stores any non-empty path that passes program_files_rule. "C:" or "C:\" then becomes a stored folder that probably holds every later file on the drive, so those files get no DEL line. I plan to skip paths of two or three characters whose second character is a colon. The test lists "C:", "C:\" and "D:" as folders, and files on both drives, including one under an existing but unlisted C:\A. It expects the DEL header and a DEL line for each file, with no DIR or RMDIR line for the drives.